Several database assertions in this test file build their expected row list in a way that may not mean what it says. A count check meant to expect "one row holding 3", or "one row holding 0", can end up expecting something else entirely. The expectations should say exactly one value per query, so the tests check the stored record counts they are meant to check.

The count checks compare ColumnValues(...) against QVariantList({3}) or QVariantList({0}). Read as C++, that is direct-initialisation with a single braced argument, so every QList constructor is a candidate, not only the initializer-list one. {3} reaches qsizetype through a standard integral conversion, while reaching QVariant needs a user-defined conversion. Overload resolution therefore probably picks the size constructor. QVariantList({3}) would then be three invalid QVariants, and QVariantList({0}) an empty list. Neither is the single-row result that a SELECT count(*) returns, so these expectations do not state what the test names claim: that AddNew leaves 3 rows in Anglictina, that Delete really removed 'cat', or that a hostile table name leaves the table intact.

I'm switching to list-initialisation, QVariantList{3} and QVariantList{0}. There the initializer_list constructor takes priority, so each is a one-element list holding the integer. The expected values themselves stay the same, so each test still checks the same thing, now unambiguously. Every QVariantList place with the parenthesised-brace form needs the fix, including the deletion check that expects 0, where the mistake would be subtler.

The same brace style also goes into the KvtmlReader construction inside QVERIFY_THROWS_EXCEPTION in another test, probably mainly for consistency. I'll look through the project for other QVariantList({...}) or QStringList({...}) uses with a single non-string element. Multi-string ones like QStringList({"house", ""}) are unaffected.